Several test files each define the same small helper that wraps a payload in an ISO box of a given type. These copies can drift apart. The tests should share one definition from the common ISO test tools header, so every MP4 test encodes boxes the same way.

Right now at least three test files each carry a private `box(type, payload = {})` that returns `Atom{type, payload}.encoded()`. Some of them qualify it as `ISOBaseMedia::Atom` and others use a plain `Atom`, but all three do the same thing. The shared header already holds `isoFailureOf` in `zorvane::testing_tools`. That makes it the natural home, since those files already include it or can easily do so. I will put an inline `box` there, with the same signature and default payload, so existing call sites compile unchanged. Since the header must compile on its own wherever it is included, it needs `<cstdint>`, `<string>` and `<vector>` for the new signature.

Each test file then replaces its local definition with `using testing_tools::box;`. One of them also has to add the include. `largeBox` and `retype` stay where they are, because each is used in only one file. The existing tests that call `box` already cover the helper, and they should pass unchanged. No new test is needed.